When a new operator is added with the description or employee number left blank, later edits to that same operator fail to save. For example, opening it again, granting the employee-information right and pressing save does not show "保存成功！". Roles saved with an empty remark probably have the same weakness. Optional text fields left empty should be stored in a form that lets the row be read back and updated normally. Operators and roles must stay editable after creation, whichever optional fields were skipped.

In TOperatorData::addOperator, the client dataset receives item.OperDesc and item.EmployeeNo exactly as typed. In modifyOperator it receives input.OperDesc the same way. When the user leaves these blank, the value passed is an empty QString. My guess is that the dataset, the remote side, or both treat that empty value differently from how the field later comes back. When updateOperator then tries to apply changes to the row, the stored value and the one read back no longer match, and the update is rejected. TRoleData::saveRole writes role.ReMark the same way, so it probably has the same problem.

I don't want each call site to make its own guess about how a blank optional field should be stored. Instead I'll route every optional free-text field through a single shared helper, core::fieldText, from leafcore. OperName and OperPwd stay as they are because they are required. In modifyOperator, EmployeeNo is written only when input.employeeId is not empty, so the blank case never reaches the dataset there and that call does not need the helper. RightEx and the numeric fields stay unchanged.

The test should cover the full sequence. Add an operator with the optional fields blank. Clear the messages, click btnMod, toggle "员工信息", click btnSave, and expect exactly "保存成功！". Then check the stored row: its RightEx column should be fifty zeros with position 9 set to '1'. That shows the later edit actually reached the database, not just the message box. The assertions on the other columns for that row should still hold.